A reported parameter lookup can go wrong for parameters that have no alias. If a blank alias is stored as an empty string, it counts as an alias, so a reported empty name can resolve to an unrelated parameter. Only real aliases should match. Separately, undo and redo in the edit history are near copies of each other, and they should share one path so they cannot drift apart.

In reportedParameter, after settableParameter fails, I walk status::parameters() and accept any entry whose alias is non-null and equal to the name. That null test only means something if missing aliases are null pointers. The parameter table probably marks "no alias" with an empty string, and then the test is always true. An empty reported name would then match the first alias-less entry. I'll test the first character instead, so an empty alias never matches. This assumes alias is never null, which I need to confirm in the table before relying on it. A test should check that an empty name returns nullptr and that a real alias still resolves.

undo() and redo() each take the last step from one stack, push it onto the other, log the old and new values, and call restore. The only differences are which stack is the source, which value is restored, and the log label. I'll move the shared body into a private helper that takes both stacks by reference and a forward flag. I'll keep the canUndo and canRedo guards in the public functions so an empty stack is never touched. The helper also needs a declaration in the header. Tests should confirm that undo restores before, redo restores after, and repeated undo and redo round-trips keep both stacks consistent.